The UDP test group contains a case that mostly exercises a TCP listener and out-of-range socket indices rather than UDP behaviour. This muddies what the UDP suite covers. The UDP tests should cover UDP behaviour only, without losing coverage of reads on the wrong kind of socket.

Today `ReadsOnOtherSocketsGiveNothing` sits under the `Net2Udp` fixture. It opens a TCP listener on a free stream port. It then checks that `net2_read_udp` returns nullptr for that listener, for -1 and for `kNet2MaxSockets`. It also checks that `net2_read_tcp` on the listener returns 0 and that `net2_tcp_peer` on it returns nullptr. Only one of its five checks concerns UDP. The rest checks TCP calls and general bounds on handles, so a failure there would show up under the wrong suite.

I am taking the case out of the UDP group rather than renaming it or moving it as a whole into `Net2Tcp`. Moving it whole would just shift the mixing to the other suite. Before I drop it, I still need to check that each assertion is covered somewhere else: the nullptr for -1 and for `kNet2MaxSockets`, the wrong-kind UDP read on a listener, and the TCP read and peer lookup on a listener. Otherwise the behaviour for invalid handles loses its guard. The neighbouring port-in-use and TCP byte-transfer tests stay as they are.